The program's print dialog and print service should stop depending on Qt's print dialog and on reaching the Qt printer directly. Qt's dialog asks the print service on the window's thread with no time limit, so a hanging service freezes the whole program. The table-printing tests still set PDF output through the underlying Qt printer, so they block that move and need another way to print to a file.

Right now the table-printing tests, printPaginatesLikeThePreview and failedJobsLeaveThePrinterIdle, reach into SystemPrinter through qprinter() and set PdfFormat and an output file name on the QPrinter itself. That is the only reason this test file includes QPrinter. Since the print dialog is becoming the program's own and the printer is coming to be learned from the service asynchronously, the tests should not reach the Qt printer directly. I want SystemPrinter to offer printToFile(path) as the single way to say "print as PDF to this file". Then the QPrinter include can go here, as it does in the other test files.

There is one edge case. failedJobsLeaveThePrinterIdle first puts the printer in PDF mode with no file, so the job fails, and later gives it a real path. I will express that first step as printToFile(QString()), and printToFile needs to accept an empty path meaning "PDF, no file yet" and not reject it. The test should then still check that the printer is idle after the failed start (active() is false). It should also check, as it already does, that the abort part-way through 501 rows reports two messages.